The test fixtures for the bundled command-line programs (cmd, regsvr32 and probably others) each carry their own copy of two pieces of code. One sets up and tears down a per-process scratch folder. The other starts a child program, waits for it to finish, and collects its output and exit code. This copying invites drift between fixtures. I want each fixture to state only what is particular to it and rely on shared test support for the rest.

Today the CmdProgram fixture builds its scratch folder in SetUp, under KESTRAVA_TEST_TMP with a "cmd-" prefix plus the pid. It empties and recreates that folder, then removes it in TearDown. Its Run method drives a process::Child by hand. It expects start to return an empty string and waitForEnd(20000) to succeed, then takes outputTail, calls release, and returns the shellCode from exitStatus. The regsvr32 fixture repeats the same steps almost line for line, changing the prefix, putting its program path at the front of the arguments, and keeping the output in a member. I'll move both patterns into test support. A scratch-folder object takes the prefix and owns creation and cleanup. A run helper takes argv and a working folder and hands back the output and the code together.

I prefer a member object to a shared base fixture class. It lets each fixture keep plain ::testing::Test and choose only the pieces it needs. Because dir_ is initialised from scratch_.path, scratch_ has to be declared first so the path exists before dir_ copies it. The public shape of Run and RunBatch stays the same, so the test bodies need no edits. The helper must keep the old behaviour: it should still flag a failed start or timeout as a test failure, not hang or hide it. The existing cmd and regsvr32 tests already cover this, so I expect them to pass unchanged.